The refhost headers are being sorted into subdirectories: host-side services go under host/ and the catalog store goes under store/. The host's accessor for library services is also being renamed. This file still includes the old flat header path and calls the old accessor, so it has to follow the reorganized layout to keep building.

This file is the CLI's view cache. Views::Library checks the libref, looks the library up in the store, and lists its catalogs through session_.host().library(). If any of those fail, it drops the cached view. Views::Refresh calls FindEntry through the same accessor to decide what is shown now. It includes "refhost/library_services.h", but that header is moving to "refhost/host/library_services.h", and the host's accessor is being renamed to library_services(). I only need to update the include and the two call sites. Behaviour stays the same: the same methods are called with the same arguments, and the erase-and-return-nullptr path is unchanged.

Keeping a forwarding header or an alias accessor would hide leftover uses, so I switch everything over at once instead. The other CLI commands, session code, fuzz host and tests need the same edits. I still need to check that no other caller of library() remains anywhere. The build itself is the main test. The existing view tests, covering a missing libref and refreshing after an entry appears or disappears, should still pass without changes.